When a parameterized Gerber test fails, the output names the parameter only as an opaque byte dump of the case struct, so it is hard to tell which conversion, unit, failure, round-trip or corpus case broke. The conversion, unit, failure and round-trip cases should be identified by their human-readable name, and the corpus cases by their file. That way a failure report points straight at the offending case.

The test file drives several googletest parameterized suites, GerberConversion, GerberUnits, GerberFailure, GerberRoundTrip and GerberCorpus, from plain structs. ConversionCase, UnitCase, FailureCase and RoundTripCase each carry a name; CorpusCase carries a file. None of them has an output operator or printer, so when an assertion fails googletest falls back to printing the raw bytes of the parameter. That is unreadable, and the bytes of a std::string or const char* member say nothing about which case it was. The fix is to teach googletest how to print each struct.

I'll define a PrintTo overload per struct, in the same namespace as the struct so googletest finds it by argument-dependent lookup. It writes c.name for most structs and c.file for CorpusCase. I prefer PrintTo to an operator<< because the overloads only shape test diagnostics and should not become a general streaming API on these structs. Printing only the identifier, not every field, keeps messages short; the gerber text in FailureCase could be long. Each overload needs <ostream>. Nothing else depends on this, and it leaves test behaviour unchanged. To check it, I can force one case to fail and confirm the report shows the case's name instead of the byte dump.